Every log line and every new log event gets its timestamp by reading the exact local clock, and in busy logging that read is a noticeable share of the cost per line. The stamps only show whole seconds, so that precision is wasted. Logging should get cheaper per line. The stamps must stay correct at second resolution: never ahead of the real time, and never more than a second behind it.

Right now `createEvent`, `logV` and `logText` all call `platform::localTimeNow()` to stamp the event or line. In `logV` and `logText` that call sits inside the `writeLine` callback next to `appendLineStart` and `appendLine`, so it runs on every formatted line. The stamp is printed only to the second (the `time24` format is hours, minutes and seconds), so reading an exact clock there is more precise than the output needs. I'll switch all three call sites to a coarse, per-tick variant, `platform::localTimeNowCoarse()`. It returns the same `LocalTime` shape, so nothing downstream changes. I could instead cache the last stamp in the log object and refresh it now and then. But that adds state and locking to the logger, and it still needs a clock read to know when to refresh. Keeping the cheap read inside the platform layer is simpler. I'll extend the comment in `logV` to say why the coarse clock is fine.

The catch is that a tick-based clock can lag the exact one, and the lag can cross a second boundary. So a stamp may show the previous second. That is acceptable as long as it is never ahead. The coarse function itself lives in the platform code and still needs writing or checking there. The test should read the exact clock, then the coarse one, then the exact clock again, many times in a row. It should assert that the coarse value is not after the later exact read and is no more than one second before the earlier one. Comparing whole seconds built from the date fields makes midnight and day rollovers compare correctly.